Making the sample VESTRALUME root paints every placeholder image and thumbnail from scratch on every run, even when nothing about those cards has changed. Running the data maker again, whether by hand or from the tests, repeats all that work each time. I want the cards that were made to be kept somewhere, so that making a root again copies them instead of redrawing them. The place should default to the user's cache folder, and it should be possible to point it at another folder from the command line.

Today this tool's main parses --force, --update and --text, then calls makeDataRoot(target, textRoot, mode, error). The maker paints the placeholders and thumbnails itself, using its own colour and font helpers. The card drawing now moves to the card maker in catalogue/cards.h, and makeDataRoot takes a trailing cardCache argument that defaults to an empty string. An empty value means the user's cache folder, which defaultCardCacheFolder() gives. So the front end only has to collect a folder and pass it through.

I'm adding a --cache <dir> option to the argument loop, in the same style as --text. It checks that a value follows (i + 1 < argc) and keeps the string as given. I am not resolving it the way textRootOf resolves --text, because the cache folder has no layout that needs to be found. When --cache is absent, cardCache stays empty and the maker uses the default, so existing command lines behave as before apart from the new caching. The usage text should name the option and print the actual default path. That means including catalogue/cards.h here and passing defaultCardCacheFolder().c_str() alongside QUILLON_TEXT_DATA, with the format string gaining a second %s in the matching order.

The tests should pass a build-local cache (QUILLON_CARD_CACHE) rather than touch the user's folder. Then the fresh, update and replace runs, and the missing-text-data case, all go through the cache. A useful check is that a second makeDataRoot with the same cache still gives the same card files as the first run.